The worker pool that runs jobs on threads of the usual priority is flagged by the thread checker. Each time a job is started, the pool is given an object that the starting thread writes and a worker thread later reads. The pool's own locking makes that handoff correct, but the checker cannot see that locking, so it reports a race. The wanted outcome is clean checker runs, with no change to how jobs are queued, run or waited for.

Today `Workers::start` pushes the job onto `m_jobs` under `m_mutex`, then calls `m_pool.start` with a fresh lambda capturing `this`. Qt wraps that lambda in a new runnable. The starting thread builds and writes that object, and a pool thread reads it and runs it. The only thing ordering those two accesses is QThreadPool's internal synchronisation, which the thread checker does not model, so every start looks like a data race. The jobs themselves are fine, because they travel through the mutex.

The way out is to make sure nothing written per start is read by a worker, except through the mutex. I'll give `Workers` one `QRunnable` subclass member that calls `runOne`, with `setAutoDelete(false)` set so the pool never deletes it. It is built in the constructor before any worker thread exists, and it is never modified afterwards. Each `start` hands the pool that same pointer.

Handing one runnable over several times is fine here. `runOne` pops one queued job per run, so N starts still give N runs, and the runs can overlap on different threads since the runnable holds only a reference. Member order now matters. `m_runner` has to be declared before `m_pool`, so that the pool is destroyed first and waits for running jobs while the runner and the queue are still alive. I'll note that beside the declaration.

A test should run the suite under the thread checker and see no report for this pool. It should also check that many concurrent starts each run their job exactly once, and that `waitForDone` still returns only after all of them have finished.